The settings tests, like several other test files and the settings header, are formatted by hand and inconsistently. Short if and for bodies sit on the same line as their condition, some lines run well past the width used elsewhere, trailing comments are padded with hand-made spacing, and one small struct is squeezed onto a single line. Every new edit brings unrelated whitespace churn, and the sources cannot be checked mechanically. I want these files to follow one tool-enforced formatting style, with no change to what any test checks or how the code behaves.

The settings tests work, but their layout drifts from one block to the next. Changed() flips every check box with a for loop whose body sits on the same line. The CRLF test appends to crlf with a one-line if. EachMissingLineLosesOnlyItsItem packs several loops and an early continue onto single lines. The SettingsDamage test has ten one-line ifs that patch the expected SettingsData item by item. A few Damage entries and one literal in the expected-lines list run past the width the rest of the file keeps to. The comments in ReadsOnlyTheFirst64KiB are pushed right with many spaces, and ExamTypeBeyondTheCatalogueSelectsTheFirst declares its anonymous case struct and part of its table on one line.

None of this is a bug. It has built up because each file was formatted by hand. The cost comes at review time: whitespace noise hides the real edits, and nothing can check the layout automatically. So I won't fix these spots one at a time. I'll run the formatter over the settings tests and the other files that share the problem, so they all follow the same rules. Hand-editing only the worst lines would leave the drift in place and bring it straight back.

The rules I'm applying all stem from one style. Controlled statements always go on their own line. Over-long lines break between arguments, never inside a string literal. Trailing comments get a single aligned gap. Access specifiers in classes are indented by half a level. Some results look a little odd, and I'll accept them rather than fight the tool. When an EXPECT_TRUE condition is wrapped, the streamed "<< n" moves to its own, further-indented line. The Damage entries for the font and the heading now split their replacement string onto a continuation line. The case struct becomes a three-line declaration followed by the table. In the header, the check box and window name arrays turn into one name per line, which is long but easy to diff when a name is added.

The literals need care. The heading contains the escapes \xF3 and \xC3\xB3, and the font entries contain "Times_New_Roman" and the space-separated variant. The formatter must only move these between lines and never touch their bytes, because the damage tests depend on exact substrings of FormatSettings output. The same goes for the comment inside the EXPECT_TRUE about a number cut after its first digit. It has to stay attached to the condition it explains, not slide behind the stream operator.

Beyond this file, the same treatment covers the settings header, the test with FakeBank and ScriptedRandom, and the grading test. In the grading test, the GradeCase comments get realigned, and one entry has to break before its last string so its comment fits. I still need to look over the remaining sources and decide whether they are formatted now or later. Whichever I choose, the style settings have to apply to all of them, so the tool gives the same answer for every file.

I am adding no new test, since no behaviour changes. The proof is that the whole suite builds and passes exactly as before, with the same test names. That includes the parameter names made from Damage name plus index, which depend on the order of the entries, and that order is unchanged. The formatter's check mode should then report no differences on these files. That gives a mechanical check that later edits keep the style.